Each frame event kind's recording callback is declared here as its own hand-written function: monitor_pystart, monitor_pyreturn, monitor_pyunwind, monitor_pyresume, monitor_pyyield and monitor_pythrow. Each has a comment giving its arguments, and the method table and the idle monitor repeat the same names and argument lists. These copies can drift apart. The callbacks should instead be derived from the frame event kinds in one place, so that every table follows FrameEvent's order automatically.

Right now the header exports six separate recording callbacks, one per frame event, and each one's argument list lives in a comment. The method table repeats those names and docstrings by hand. The idle monitor keeps its own name arrays and wrapper functions. The event arguments header already describes each kind's callback name and argument names, so all three places could read from it. I want the header to expose one array indexed in FrameEvent's order, sized by kFrameEventKinds. Each entry holds the method the class exposes, plus the vectorcall the interpreter calls directly, probably used by the direct-methods code. I choose an array over a template declaration because the method table and the direct-call setup both need to walk every kind at run time. monitor_instruction stays a separate declaration, since it isn't a frame event.

Other files change too. The method table has to be built from its own methods, then the array's entries, then the instruction callback and the end marker. The array's definition must generate each entry from the per-kind templates, with the counted flag taken from disableable. A test should check that the class's method names and signatures still match the old ones for every kind, and in the same order. It should also check that the direct call and the method give the same answer.